A Windows-1250 file that `--encoding cp1250` is supposed to read can be refused today. This happens when every byte beyond ASCII happens to pair up into UTF-8, as in "STÓŁ", "PÓŁKA" or "GĘŚ". Such a file is taken for UTF-8 even when every one of those bytes is a Polish letter. Saving goods with such a name in Windows-1250 is refused as well. These files should read as the Windows-1250 they are said to be. Only a file whose paired bytes include a sign or a non-Polish letter should still be taken for UTF-8.

Amounts just beyond the largest CURRENCY, and date numbers beyond what a DATE holds, are not handled either. Such amounts must be refused as "no amount", never wrapped round to another value. Such dates must be written as no day.

Today, when a file is said to be Windows-1250 but every byte beyond ASCII forms valid UTF-8, the decoder takes it for UTF-8. It then refuses it, naming both readings and telling the user to leave out `--encoding cp1250`. For an ordinary Polish name that rule is wrong. 'Ó' (0xD3) followed by 'Ł' (0xA3) is also U+04E3, and 3,840 of the 111,150 names of one to four Polish letters pair up throughout like that. The exhaustive test accepts this today by asserting `takenForUtf8` for them, and the goods round trip even keeps a branch in which saving such a name in Windows-1250 is refused. A user exporting "STÓŁ" from a spreadsheet in Windows-1250 cannot read it back.

The heuristic exists because UTF-8 mislabelled as Windows-1250 must not turn into two letters for one. I want to keep that guard where it tells cases apart and drop it where it cannot. If every paired byte, lead and continuation alike, is a Polish letter in code page 1250, the file is far likelier Polish Windows-1250 than UTF-8 of Cyrillic or similar. So, where the file is said to be Windows-1250, it is read as named. If any such byte is a sign such as '°' or '½', or a letter of another language, the old rule stands: taken for UTF-8 with the option, refused with both readings.

The decoder needs a test of "Polish letter in 1250". A small classifier beside the code-page tables fits better than a list repeated in the host code. Without the option, the UTF-8 refusal for an all-Polish file now says the file looks like Windows-1250 and names `--encoding cp1250` as the way to read it. For the mixed case, the message explains that not all of the bytes are Polish letters, so the option would take the file for UTF-8 too.

Edge cases to pin down are these. A one-line file with no newline, "PÓŁKA". Three- and four-byte sequences made only of Polish letters, such as 'ę' before 'Łą' and 'ń' before 'żśĄ'. Capitals on several lines. A Polish pair next to a UTF-8 sign, which must still be refused. `APolishLetterBeforeSignsIsTakenForUtf8` has to skip the ten Polish letters of 0x80–0xBF, so its count drops from 8×59 to 8×49. The every-order test reads every name as Windows-1250 and still counts 3,840 paired ones. The goods round trip loses its refusal branch. The register road test, which expected an import of "ZIÓŁKA" alone to be refused, now expects it to succeed.

Amounts are a separate problem. `parseAmount` already refuses a twenty-digit number, but values just past 922337203685477.5807 can probably wrap during the scaling to ten-thousandths. A price would then come out "not negative" and a payment near -922337203685477. I want the bound checked exactly on both signs, and also with leading zeros. That means 922337203685477.5807 and its negative are accepted, while .5808, 922337203685478 and 9223372036854775807 are refused. The goods column Ceny and the document's paidCash and Cena should then report their ordinary "not valid" or "not an amount" errors.

Likewise, `formatDate` probably converts the DATE to an integer day. That is meaningless for 1e300, infinity or NaN. Anything below -657434.0 (0100-01-01) or at or past 2958466.0 should give an empty string, with 2958465.5 still giving 9999-12-31. A goods record with expiry 1e300 should save and load back with expiry 0.